Users can rewrite the statistics views by hand. A rewritten view that never ends, such as a recursive one, makes the query run forever and freezes the window. There is also no way to stop a query or a lock wait early when the program is asked to end during start-up, before the event loop can react to the signal.

Reads should give up after a few seconds and report a clear error that says what happened. A program-own write must never be cut off half done. Time spent waiting for another program's lock should not count against a query's time.

Today a session installs SQLite's built-in busy timeout, both in open() and again from setBusyTimeout when the connection is already open. Once a statement is prepared, run() steps it until SQLite says it is done or fails. Nothing bounds how long the stepping takes, and nothing looks at whether the process has been asked to stop. A view that recurses without end therefore blocks the calling thread indefinitely. The built-in busy timeout has a related limit: it sleeps up to 100 ms at a time and cannot hear a stop request, so a start-up waiting on a lock ignores a SIGTERM until the wait runs out.

I want two hooks that SQLite calls back into the session. The first is my own busy handler in place of sqlite3_busy_timeout. It measures from the first try, sleeps in steps of at most 10 ms, returns 0 once the configured timeout has elapsed, and returns 0 immediately if the session follows stop requests and StopRequest::requested() is true. Because it reads m_busyTimeoutMs on each call, setBusyTimeout only needs to store the value and no longer touches the connection. The second is a progress handler, called every 1000 virtual-machine steps. It aborts the statement when a stop is requested or when the statement's deadline has passed. I prefer this to sqlite3_interrupt from a timer thread because the check runs on the connection's own thread and needs no extra machinery.

The deadline applies only to statements for which sqlite3_stmt_readonly is true. A reset of a long log legitimately takes seconds, and stopping a write halfway is worse than waiting, while runaway user views are always reads. The default limit is 3 s, which is well above any real read and short enough to look like an error rather than a hang. Lock waiting must not eat into that budget, so the busy handler pushes the deadline forward by each pause it sleeps. Without that, a reader blocked by another program's exclusive transaction would time out on the lock even though the query itself is fast.

When a handler aborts, SQLite only reports a generic interruption. So I record why in m_interruption, as either a time limit or a stop, and let describe() replace the SQLite text with a sentence stating the limit in seconds or saying the program is ending. The reason is reset before each statement is prepared, so a stale value cannot mislabel a later, unrelated failure. The deadline is set after preparation and the trailing-text check, and cleared right after finalize. That way prepare-time busy waits and later statements in the same SQL start clean. I still need to confirm that no exit path inside the step loop skips that reset.

Elsewhere, the header gains the limit constant, setStatementTimeLimit, setStopOnRequest and the clock members. The statistics grid should set the limit on its session and prefix failures with the name of the view that failed, since users edit those views. Start-up code probably needs to opt in with setStopOnRequest; I should look at where that session is built.

A test should pin down both behaviours. First, with another session holding BEGIN EXCLUSIVE for about a second, a reader with a 300 ms limit and a 3000 ms busy timeout still succeeds on a query that does real work after the wait, which proves waiting does not count. Second, an endless recursive query with the stop flag set fails well before its 5000 ms limit once StopRequest::request(SIGTERM) fires from another thread. The test must clear the request afterwards.